The one-key script windows (chat, radio, other and weapon scripts) each build the same "Tastenbelegung" label, key field, "Taste fangen" button and OK/Abbruch buttons, and wire them up separately. The duplication should go, with their shared behaviour defined once. Each window's tests should cover only what is specific to that window.

Chatscripte, Radioscripte, Anderescripte and Waffenscripte all derive straight from Fenster and each keep their own Label5, Text1, tastenbelegung, ok, abbruch and umgebung_. Each has a tastenbelegung_Click that calls tasteFangen, plus the same three connects. I'm moving this into a common Eintastenfenster base. The base builds the key row and the buttons from the geometry each window passes in, and ok_Click becomes a virtual that each window overrides. I prefer this to a free helper function because the members and the slot wiring also repeat, not just the layout. Tab order and cursors still refer to tastenbelegung, ok, abbruch and Text1, so these stay reachable from the subclasses.

This test file's TastenknopfFaengt checks the key-capture button through the Chatscripte window. The same test exists in the radio and other-scripts files. Once that behaviour lives in one place, it should be tested once, probably against the base, rather than in every window's tests. So I'm dropping the test here along with the now-unused tastenhilfe.h include. The tests specific to this window, such as Enter in the text field pressing OK, stay as they are.